The words that select a recorder choice ("custom", "auto") are spelled out separately in the variant code, the plan reader and the equipment name checks, and those places already disagree. They should all read from one list so they stay in step.

In applyVariant, the Recorder key compares the value exactly against "custom" and "auto" and treats anything else as a model name. The plan file reader repeats the same two comparisons, and for switches it checks "none" and "auto" in the same way. The equipment checks reservedName and reservedSwitchName keep their own lists, which also contain "automatic" and compare without regard to case. So a variant value of "automatic" or "Auto" probably becomes a model here, even though the equipment side refuses that name. Each new spelling has to be added in several places by hand.

I am going to depend on the shared Choices header and let valueOf look the value up in kRecorderChoiceNames. A miss still falls through to Model and keeps the given string. How valueOf handles case and "automatic" still needs a look, because that decides whether this path now agrees with typedChoice. A test should check that "custom" and "auto" still map as before, and should fix what happens to "automatic" and to mixed case.